When several identical USB boards are plugged in, the only way to pick one is by the port it sits on. That port changes when the cable moves, and a board can come back on a different port after the firmware download. Users want to pick a board by the serial number its firmware reports, as `quarnelctl usb list` shows it. They want this both as `--usb-serial` and as a `UsbSerial` setting in the Board group. They also want `--usb-reload` to force a fresh firmware download when the board already runs firmware, so a new image can be tested. Both options apply only together with `--usb`.

Today the board-option parsing has one way to choose among several USB boards: `--usb-port`, or the `UsbPort` setting, which fills `options.usbPort`. Nothing picks a board by the serial number its firmware reports. Nothing forces a download either, so a board whose firmware already runs probably just keeps it. I am adding two options beside `--usb-port`. `--usb-serial` takes a SERIAL, and `--usb-reload` is a plain flag. I am also adding a `usbSerial` settings field, which the parser copies straight into `options.usbSerial`. I do not run it through a parser the way `usbPort` is, because a serial is opaque text. An empty setting simply means "any board", which matches the default in `BoardOptions`.

The command-line path follows the existing pattern. The check that rejects USB-only options without `--usb` lists the pairs of option names and given-flags, and I add both new options to it. For the serial I test whether the optional is set. For reload I use the bool itself, since `usbReload` is a flag, not an optional string. A given `--usb-serial` with an empty value is an error. Accepting it would silently mean "any board", which is almost certainly not what the user meant. The message tells them to give the serial that usb list shows. The flag simply sets `options.usbReload`. The command line wins over settings for the serial, as it does for the port, because the typed value is applied after the settings.

Elsewhere, `BoardArguments`, `BoardSettings` and `BoardOptions` need the new fields. `ChosenBoard` passes `serial` and `reload` on to the USB options, and the description should name the serial when one is known. A `UsbSerial` key constant is also needed. Probably the settings loader reads that key into `usbSerial`, which still needs a look. Tests should pin down several things: each new option without `--usb` fails with the "give --usb too" message, and an empty `--usb-serial` is rejected. A setting must reach `options.usbSerial`, and the command line must override it. `--usb-reload` must set `usbReload`, which otherwise stays false.